Opening the copy dialog still feels slow. The background warm-up this dialog does today targets the settings file's XML component. The cost that now matters most is probably GDI+ initialisation during the dialog's initial setup, before images can be drawn. Please move that start-up cost off the visible path so the dialog appears sooner. The pictures must still render correctly. Nothing may leak or be shut down twice, whether the dialog is shown and closed normally or is constructed and destroyed without ever creating its window.

Right now the constructor calls StartWarmingXmlComponent. Guarded by a static flag, that function spawns a thread once per process. The thread calls CoInitializeEx as multithreaded and creates a DOMDocument40 just to load the component, then releases it. It never uninitialises, so the apartment lives until process exit. Later, OnInitDialog calls GdiplusStartup synchronously, and OnDestroy shuts it down. I want to drop the XML warm-up and the msxml2 include. In their place the constructor will call StartWarmUps, which starts a GDI+ warm-up while the window is being built. It keeps the handle in m_hGdiplusWarmUp and the token it obtains in m_ulWarmGdiplusToken.

Holding a second, warm token has a purpose. It probably keeps GDI+ loaded and initialised, so the real GdiplusStartup in OnInitDialog is cheap. A fire-and-forget thread like the old one would not work here: it would release nothing I could later shut down. So the warm-up is per instance, not a process-wide static, and its token has an owner.

Ordering is the delicate part. OnInitDialog must call FinishGdiplusWarmUp before its own GdiplusStartup. The warm-up may still be running, and I'd rather not have two startups race. OnDestroy also finishes the warm-up first. It then shuts down both m_ulGdiplusToken and m_ulWarmGdiplusToken and zeroes each. Zeroing matters because the destructor runs afterwards. The destructor finishes the warm-up as well and shuts down the warm token only if it is still nonzero. That covers a dialog that is constructed but never gets a window, where OnDestroy never runs. FinishGdiplusWarmUp therefore has to be safe to call repeatedly and when no thread was ever started. The header and wherever StartWarmUps lives still need a look to confirm that.

A test should do three things. First, open and close the dialog and confirm pictures still draw. Second, open it twice in one process to check the tokens are reset and re-acquired cleanly. Third, construct and destroy the dialog without calling DoModal, and check that no thread handle or GDI+ token is left behind and that shutdown is not called twice.